In the settings window, the log folder, photo folder, logo file and photo-save folder buttons do nothing when clicked. They should open the log and scan folders in the desktop's file manager and let the user pick a logo file and a save folder. Tests need to check this without launching anything.

Right now the only place that hands something to the desktop is the login window. Its URL label calls QDesktopServices::openUrl on QUrl(text), or calls a private OpenUrlHook that tests set through frmLogin::SetOpenUrlHook. The settings window needs the same behaviour for folders, and a plain QUrl built from a local path like gstrAppPath + "log/" is probably not a reliable file URL. So I'll move the behaviour into the common dialog module as ShellOpen, with SetShellOpenHook for tests. A target containing "://" is treated as an address and left as it is; anything else goes through QUrl::fromLocalFile. The login window drops its own hook and calls ShellOpen, and its header loses SetOpenUrlHook.

In frmSet, cmdLog and cmdPicView call ShellOpen. cmdLogo and cmdImgSave go through ShowOpenDialog. If the dialog is cancelled the field stays unchanged, and the image-save field keeps only the folder of the chosen file. A test should record the targets the hook receives, check both dialog outcomes through the open-dialog hook, and confirm that the folder change is logged.